The main window has no way to set how often payments are made or how interest compounds, and no way to enter rate changes or prepayments. Those settings belong beside the start date in the "more info" area. They also have to fit the keyboard order: Tab from the start date should step through the payment frequency, the compounding, the rate changes button, the extra payment field and the prepayments button before reaching Schedule. The window test that pins the tab order must expect exactly that.

Today the tab test walks txtNumberOfPayments through the value fields and their buttons, then btnBalloon, dtpStartDate and txtExtra, then btnSchedule, btnClear, btnPrint, btnExit and mfgSchedule. The one-tab-stop test also expects Tab from the date picker to land on txtExtra, whether the picker was entered fresh or after Right, Right. The window now gains cboFrequency, cboCompounding, btnRateChanges and btnPrepayments, and setTabOrder places them: the two combos and the rate-changes button right after dtpStartDate, and btnPrepayments between txtExtra and btnSchedule. So the expected list in tabOrderFollowsTheFields has to carry those names in that order, and both date-picker rows must now expect cboFrequency. Shift+Tab from the picker still goes back to btnBalloon, so that row stays as it is.

I could test only that the new widgets are somewhere in the focus chain. I'd rather spell out the full chain, because it catches a combo box swallowing Tab or a button dropped from the order. The year-segment row matters most: it proves the date edit still gives up focus after arrow keys now that the next stop is a combo rather than a line edit. The grid rows are untouched, since mfgSchedule stays last and Tab after arrows still leaves the grid to txtBalloon. Other tests need a look too, such as the growth test's fixed-control list and its widened client width.